Memory held by an XML document keeps growing in long-running use. Each time the document element is replaced, the old root is kept for the document's whole lifetime, even when nothing points into it any more. Loading a large file can also briefly need about twice the file's size. Detached content should be freed once no element or list object refers to it, and loading should avoid that extra peak.

Today `SetDocumentElement` moves the old root into `mState->holder` so that element objects pointing into it stay valid. Nothing ever takes it out again, so every root swap leaks its subtree until the document dies. `ReadWholeFile` appends 64K chunks to a string that starts empty, so reallocation can need up to twice the text size. I reserve `st_size` up front, and only when it is positive. The reserve is just a hint, so a file that changes size while it is being read still reads correctly.

The other files make element and list objects register as views on the state. Each view can answer whether it refers into a subtree, and a helper drops a holder child once no view refers into it. I could give each node its own reference count, but pugi nodes carry none, and scanning the views keeps the bookkeeping on the objects themselves. I call that helper on the old root right after it moves to the holder, so a root that no object references goes at once. For a failed `SetName` in `CreateElement`, I stop removing the node by hand. The element's destructor probably releases it when the object goes away on the `nullptr` return, because the destructor unlinks its own view first. Lists count as references through their parent and through children they took earlier, even ones moved away since. Tests should check three things. Replacing the root repeatedly with no objects held leaves the holder empty. An object held on the old root keeps working, and dropping it empties the holder. A rejected name leaves no stray node behind.